The device service's link list (linkStatus) is built by asking each link, so a link whose adapter has gone silent stalls the whole list. While a slow command such as a pairing scan keeps the link service busy, the list can't be answered. Nobody is told when the list changes, either. The link list should be answerable at any time from what each link last said about itself. Each change should also be published on the feed, carrying exactly the data linkStatus would answer, so clients no longer have to poll or wait behind a busy link.

Today a LinkHandler keeps its record under recordMutex_ and only gives it out when asked. The link service answers a status request with statusReply(), and that service is a single REP socket. When a command like wirelessPairingScanStart waits on a silent adapter, anyone asking that link for its status queues behind it. The device service probably builds its list by asking each link in turn, so one busy link holds the list hostage. The fix is for the link to push its status when it changes rather than wait to be asked. The device service can then answer from the last thing it received and publish the list as it changes.

The handler gets one more socket, reportOutlet_, a PUSH connected to the device service's link-reports endpoint. It goes through the same setup (linger 0) and is closed in the destructor with the others. I connect rather than bind because many links feed one service. This also means a link built alone in a test doesn't fail: ZeroMQ holds the messages until something binds, up to the queue limit.

The points where the record changes are unpair(), becomePaired() and setConnectionType(). Each calls reportChanges() after releasing recordMutex_ and, for the pairing ones, after onPairing_ has run. That way the report reflects the finished change. There are probably other mutation sites, such as applyFirmwareFlags, or wherever the pollers settle the status; these still need a look to decide whether they should report too. The report body is statusReply() itself, not a new format. So the device service lists byte-for-byte what `status` would answer, and an unknown status is the empty string.

reportChanges() takes its own reportMutex_. Several threads change the record (reader, pollers, service), and a zmq socket must not be used from more than one thread at once. The lock also keeps reports in the order of the changes. It skips sending when the reply equals lastReport_, so repeated calls with no real change send nothing. Every send uses dontwait, because blocking a reader or poller thread on a slow consumer would recreate the very stall I'm removing. If the queue is full, lastReport_ is not updated, and the next change will send the current state anyway. Errors are logged with spdlog::warn, not thrown.

The message is three frames: linkID, an instance number, and the reply. The instance comes from a process-wide atomic counter and is exposed through instance(). A link that is lost and found again gets a new LinkHandler with the same linkID. Without the instance number, a late report from the old handler could overwrite the new one's state in the device service. The device service side, which binds the endpoint, keeps the latest report per link, ignores stale instances and publishes the "links" topic, is another part of this work. Separately, BundleHandler publishes its decoded status on the feed in the same spirit.

A test should pin down three things. A found link shows up in a published "links" body that equals linkStatus()["data"]. Once the emulated adapter goes silent and a pairing scan is in flight (the busy link has not yet replied), linkStatus still answers immediately with the same list. After a disconnect, a published list marks the link isValid false and again matches linkStatus exactly.